The capturer is being built as a 64-bit process, but recorded addresses still lose their upper half. Every pointer is cut to 32 bits and then sign-extended. A 64-bit process's addresses must reach the stream whole, while 32-bit builds keep their current sign-extended form.

Today the pointer overload of SignExtendedAddress casts the pointer through uintptr_t down to uint32_t. It then hands that value to the 32-bit overload, which widens it to a 64-bit word by sign extension. In a 32-bit process that is correct. In a 64-bit process the truncation discards the high bits, so the word that goes into the stream is not the real address. Any address above 4 GiB gets corrupted.

I'll branch on sizeof(void*) with if constexpr. At 8 bytes the uintptr_t value is returned as it is. Otherwise the existing truncate-and-extend path stays, so 32-bit output is unchanged. I'm leaving the uint32_t overload alone, since callers with 32-bit values still need it. The header comment has to describe both widths.

Neighbouring code is also moving to process-width values: HandleValue now returns uintptr_t, index offsets are written at kPointerBytes, and the extent maps are keyed by uintptr_t. Other callers that still narrow pointers probably need a look.

A test should check three things. A 64-bit build keeps a high address intact. A 32-bit build still sign-extends 0x80000000 to 0xFFFFFFFF80000000. Null gives 0 on both.